When the game is asked to quit, its one-second deadline stops covering it once the quit-signal object goes away. The window, library and static-object teardown that runs afterward can take seconds on a loaded machine. The quit should end within that second, teardown included, with the game's own exit status and no overdue error.

Today CQuitSignals owns a watchdog thread. Once StartDeadline or a signal starts it, it waits for the object's end, and if the deadline passes first it prints an error and exits with exit_quit_overdue. The destructor restores the signal handlers and sends stop_watching, so everything after the object's scope is unguarded. That covers window.Layer().ReleaseCurrent(), library unloading and static destructors. The capture summary is also printed only after that scope, so the exit status is decided outside it. I'll add EndTeardownByDeadline(status). It flushes stdio, records the status in an atomic the watchdog reads, and marks the object so the destructor detaches the watchdog with its pipe left open instead of stopping it. When the deadline passes, the watchdog then calls _exit with that status and no message.

I could end the process right after applicationWillTerminate instead, but that skips ReleaseCurrent on the normal, fast path. Letting the deadline decide keeps normal quits clean. If no deadline ever starts, the detached watchdog just waits until the process exits. The engine host has to compute the status inside the scope and hand it over. The test should show a teardown running past the deadline exiting with the given code. The music quit test can assert the end comes within about 1250 ms.